The tunnel renderer takes a long list of loose arguments and locks the SDL surface itself, so it is tied to SDL and awkward to call. It should draw a frame from one view description into a plain 16-bit pixel buffer. The caller then owns the surface and its locking.

Right now tunnel_render takes x, y, depth, rotation, a raw ring pointer, a ring count, a texture and an SDL_Surface. It locks the surface when SDL_MUSTLOCK says so and writes into target->pixels. The renderer is being reshaped to take a TunnelView, which holds the position, rotation, texture and a LevelMap pointer, plus a uint16_t screen pointer. So this benchmark's Scene::render has to build a LevelMap from rings.data() and LEVEL_RINGS. It also has to do the lock and unlock around the call itself, because the renderer no longer touches SDL.

Building the LevelMap from rings.data() means Scene::render stops being const. The scene() reference in count_instructions then becomes non-const too. I keep the LevelMap on the stack, since the view only points at it for the length of the call. The render tests should still match the plain reference drawing pixel for pixel through the new entry point. They should also confirm that rotations a whole turn apart still draw the same frame.